When the reported error moves far through a long script, for example from the top to the bottom, the editor lags. Every line between the old and the new error position is restyled in its own separate pass. The same lag shows up while typing, because the check re-reads every line at each keystroke. Moving the error marker should cost roughly one restyle for the whole stretch of affected lines.

Today `setVerdict` walks every block and compares its `AppliedStyle` with `styleOf(number, length)`. It calls `rehighlightBlock` on each block that differs. Each call is a separate highlighting pass and a separate format change on the document. So a long run of changed lines, which is typical when the error line jumps, becomes as many passes as lines. `QSyntaxHighlighter` already has a way to batch this: it keeps going to the next block when the current block's state differs from what it was before highlighting. I can use that instead of collecting ranges myself.

In `highlightBlock` I note whether the stored style was missing or different. Only then do I flip the block state between two values. The first is a `ChangedState` constant, and the second is one above it. Alternating guarantees the state really changes every time, even when the previous state was the same value. A block whose style is unchanged leaves its state alone, so the chain stops at the first block that is already correct. `setVerdict` keeps its loop, but blocks restyled as part of an earlier chain now compare equal and are skipped.

There are two side effects. A newly created block always counts as changed, so it pulls one extra block into the pass. I also need to check that nothing else in the highlighter relies on block states. The fix for the per-keystroke reading lives in the view, which keeps its own copy of the block texts.

A test should move the error across many lines and assert that every block ends with the right style. It should also check that an unchanged block after the run stops the chain.